Opening a notebook reads every row of the data table twice: once when the layout is checked for needed upgrades, and again to find the largest Tag for the tag counter. Large notebooks should open with a single pass where possible. The tag counter must still be the largest Tag after every opening, including a /ro start.

Today `InspectLayout` walks the data rows looking for NULLs in the upgrade fields, and stops as soon as it finds one. Later `OpenBase` calls `ReadLargestTag()`, which is probably a second full scan. I'll let the layout scan always run to the end and record the largest non-NULL Tag in the report. `RunLayoutUpgrades` keeps that value only when neither a data upgrade nor a name upgrade is due, because an upgrade changes the rows it read. `OpenBase` resets the stored value to -1 on each opening and uses it if it is set, otherwise it falls back to `ReadLargestTag()`. Caching in one member keeps the decision local and avoids a new query.

The edge case that matters is read-only. `RunLayoutUpgrades` returns early when `FReadOnlyMode` is set or the data is read-only, so nothing is cached and the fallback has to give the same answer. The reset also keeps a value from a previous opening from leaking in. The test creates a notebook and checks the counter starts at 0. It adds sections whose Tags are probably 7, 31 and 5, then reopens it normally and with the read-only start. Each time it expects the counter to be 31 and `NextTag()` to be 32.